Several daemon end-to-end tests write their own wait-until-the-port-accepts loops, each with its own retry count and sleep. The daemons log "listening on" just before they bind, so every test has to wait. The waiting should be done the same way everywhere, so that the readiness check stays consistent and the tests are easier to read.

In the milter daemon drain test, after both "listening on" lines appear, the test opens a socket to the metrics port. It then retries connect on that one fd up to 100 times, sleeping 20ms between attempts. Retrying connect on the same socket after a failure is shaky, because a socket whose connect has failed may not reconnect cleanly. The web daemon tests do the same job with Dial loops, some of 500 iterations and one of 1000, and one file has its own WaitAccepting helper. I am replacing all of these with a shared qvtest::WaitAccepts that takes a port, using PortOf(listen_) where the test holds an address string.

Here I call WaitAccepts(reserve.Port()) first, then make a single fresh connect and assert that it returns 0. Once the port has accepted a probe connection, the real connect should succeed on the first try. The partial-request write and the drain behaviour after it stay as they are. The test must still show that a half-sent metrics request survives a second signal. I still need to check that WaitAccepts closes its probe connection, so the daemon does not count it as in flight.